The end-to-end test helper that launches the program through a shell has two problems. It breaks when the executable's path contains spaces or shell metacharacters. It also leaves SIGPIPE ignored for the whole test process afterwards. It should work with any build path and leave the process's signal state as it found it.

Right now `lance` builds a shell command for `popen` by pasting `PREMIERS_EXE` in unquoted after `timeout -s KILL <delai_s>`. A build directory with a space in its path splits into several words, and the run fails. I'll wrap the path in single quotes. That covers spaces and most metacharacters, though a path that itself contains a single quote would still break. That seems acceptable for a compile-time path. The helper also calls `signal(SIGPIPE, SIG_IGN)` and never undoes it, so every later test, and any child it spawns, runs with SIGPIPE ignored. I'll keep the return value of `signal` and put it back after `pclose`, which narrows the ignore to the `fwrite`/`pclose` window where the child may stop reading early.

A good test runs the binary from a directory whose name has a space. It also checks that SIGPIPE's disposition is the same after `lance` returns as before.